The HTTP server's pre-routing refusals (400, 411, 413, 503) go out as a bare status with no explanation, so a client cannot tell why it was turned away. A request body sent with a Content-Encoding such as gzip gets inflated into memory up to the upload's limit, whatever length it declares, and no route needs such a body. While login is off, the box also answers requests addressed to any host name. I want each refusal to carry a JSON reason. Encoded bodies should be refused on every route, including the upload. While login is off, requests under a non-local host name should be refused before any route or static file is served.

Today `checkRequest` runs as the pre-routing check and refuses through a small lambda. That lambda only sets `response.status` and adds `Connection: close`. The checks run in this order: a path holding a NUL byte gets 400. A POST to `Api::UPLOAD_PATH` then passes straight through. A chunked body gets 411. A Content-Length that is not plain digits, or is longer than 19 characters, gets 400. A declared length above `Api::MAX_BODY_SIZE` gets 413. Small bodies pass, and larger ones take a share of `bodyBudget()`, or get 503 with Retry-After. None of these answers has a body.

The budget and the 413 both trust the declared length. A body with a Content-Encoding breaks that trust: the library inflates it into memory up to the upload's limit, whatever its declared length. No route wants a compressed body, so I refuse it outright with 415. The check has to sit before the upload-route exception, because the upload is where that limit is largest. Chunked uploads are still let through, and an encoded one must not be.

To read the header I pull the lower-casing out of `isChunked` into a helper that returns any header lower-cased. `isChunked` then becomes a one-line check on Transfer-Encoding. For Content-Encoding I trim spaces and tabs. An empty or blank value counts as no coding. Exactly "identity", in any case, passes. Anything else is refused, including a list such as "gzip, identity" or an unknown token. Refusing what I cannot name is the intent here.

For the reasons, the refuse lambda takes a message and calls `answerError` from the JSON answer helper, so every refusal gets the same kind of error body the routes already send. It still closes the connection, since a refused body is never read. I also move the 413 check to compare `std::stoull(length)` directly. This is harmless: the length is at most 19 digits, which always fits a uint64_t. The later `declared` keeps the same value.

The Host check lives in the API as `admitHost`. Calling it from each route wrapper, the way `admitOrigin` is called, would miss the static files. So instead I add it to the server's head checks, after the request check. That needs `HttpServer` to hold a list of head checks rather than the single handler `setHeadHandler` held. The same list should also answer an `Expect: 100-continue` request, so a refused client never sends its body. A request without a Host header passes. The existing tests that send `Host: test` need a local address instead, or they would be refused while login is off. The service setup probably has to call the new wiring once the API exists; that still needs a look.

Tests should pin down several things. A gzip body to the upload route and to an ordinary route both get 415 with a JSON reason and `Connection: close`. "identity" and " Identity\t" pass, and so does a missing header. Each of the older refusals now carries a JSON body with unchanged status codes. With login off, a non-local Host gets 403 on a static file as well as on a route, and with login on it passes. An Expect: 100-continue request that fails a head check gets the refusal status in place of 100.